When the driver already holds the calculation input text, the check session copies that whole text before the runs read their check definitions from it. Large inputs get duplicated for no reason. The runs should read the driver's text in place for the whole run, and only keep their own copy when they read the file themselves.

At present, CheckSession::input is an optional owned string. When has_design_checks finds no input yet, it reads the file into it. It then builds an istringstream over it, and read_load_model does the same, so every pass copies the text once more. I want input to become an optional string_view, so the driver can hand over its text without a copy and keep it alive for the whole run. When the text has to come from the file, the read goes into a separate owned member, input_read, and input is pointed at it. That member must not be moved or reassigned while the view is in use. Because istringstream copies its argument, both readers need a stream that reads a view in place, which is common::TextViewStream.

I would not keep the owned string and move the driver's text into it. The driver needs its text for the whole run, so moving it out is no good. Other places that set session.input probably need a look, because they now have to pass a view. A test should pin down three things. The definitions read from a driver-held view must match the ones read from the file. has_design_checks must still fill input from the file when no input is set. And read_load_model must see the same text in both cases.